Chart load and update animations each run on their own per-chart display link with a private clock, separate from the library's shared animation driver. The chart should use the shared driver instead. Animations whose timing makes no sense must still finish cleanly: zero, negative, NaN or infinite durations, and a NaN start delay. They should end on the first tick in their closing state, with the clock at zero, so the next task can start rather than hanging or running for an unbounded time.

Today each task start resets `firstTimestamp` and starts a display link. On every tick, `tickClock` sets `plotTime` to the time since the first timestamp and computes the end as start delay plus duration. It forces the end to 0 unless that sum is finite and positive, and stops once `plotTime` is no longer below the end. So infinite and NaN timings already collapse to a first-tick finish. A zero duration with a 0.5 start delay does not: the sum is 0.5, so the task idles through the delay without drawing before it ends. I am replacing the link, `firstTimestamp` and `tickClock` with the shared driver. `runTask` takes the animation and an end step, and `ChartState` holds the driver, which the destructor stops. The task bodies lose their timestamp parameter and become pure end steps. I am not keeping a private clock inside the chart, because the shared driver already owns timing. Moving the guards there probably means an animation with no real duration should end at once whatever its delay.

The test pins this down for each degenerate case on a fresh chart. It starts the load task, checks that the chart is plotting, and advances the clock one frame. After that the chart must no longer be plotting. `suppressAnimation` and `beginPlotElementLoading` must be set, which shows the end step ran, and `plotTime` must be 0. The update tasks go through the same path, but they still need a look.